StretchDIBits and the other blit calls can wrap around when a logical x or y plus its width or height is near the int range, so the drawn area and the journalled rectangles come out wrong. They should stay within range, and every blit entry point should map targets the same way.

Today StretchDIBits adds x + width and y + height as plain ints and maps the corners inline. Another blit file has its own private DeviceExtent and Normalized that do the same int addition. With large inputs that addition overflows before the mapping sees it. I want a single shared DeviceExtent, declared next to Extent and Blit, that forms the far corner as int64_t(x) + width before passing it to Mapping::ToDevice. I still need to check that ToDevice has an (x, y) overload taking 64-bit values and that it keeps its results within kCoordinateLimit. Normalized moves with it so StretchDIBits can build record.rect from the target and record.sourceRect from source.area.

The private copies come out of the other file, which then uses the shared ones. StretchDIBits also computes the bottom-up top row in 64 bits and clamps the source area. The sign of the extent has to survive the mapping, so mirrored blits still mirror. Normalized adds e.x and e.width again, which is probably fine only if mapped values stay clamped. A test should pin down no wrap-around near INT_MAX, a normalised journal rect for negative widths, and the bottom-up source rect.